Two things go wrong in the reading window when a long Latin text is loaded. The text view sometimes shows a wrong line width. The parts laid out first appear to be wrapped for a width that stops being right once a vertical scroll bar shows up. Also, while the text is being read in the background, the empty view still shows the invitation to paste or open a text, as if nothing were happening. The wrapping should stay consistent, and while reading is in progress the view should show that reading is under way. Afterwards it should show the usual invitation again.

Right now the text view in TF_reading gets its placeholder only once, in the constructor. It is a long invitation explaining Ctrl+V, Ctrl+O, clicks, double clicks and the Ctrl+arrow keys. The scroll bar policies are left at their defaults. startReading sets the source label and status, shows a busy progress bar and starts the worker thread. stopReading and readingFinished tear the thread down and hide the progress bar. None of them touch the placeholder, so during a read the empty view keeps inviting the user to paste text.

The layout problem probably comes from the view laying out a long document a piece at a time. When the first pieces go in, the document is short, so there is no vertical scroll bar and the viewport is at full width. Once enough text arrives, the scroll bar appears and the viewport narrows. The pieces already laid out were wrapped for the wider width. Reflowing everything when the scroll bar toggles is costly and can flicker. Forcing the vertical scroll bar to stay on keeps the width constant from the first piece to the last. I also turn the horizontal bar off, since the text wraps and a horizontal bar would only change the height again. I'll leave a short comment saying why the bar is always on, so nobody "tidies" it back to the default.

For the placeholder, I move the invitation text into a file-level constant so the constructor and the two teardown paths share one string. startReading switches to a short "Текст читается..." message. stopReading and readingFinished restore the invitation. readingFinished needs the restore before it branches on job->document, because the failure path may throw WindowError, and the invitation has to come back in that case too. When the document does load, the placeholder is not visible anyway, so restoring it does no harm. I still need to check whether any other path ends a read without going through these two functions.

A test should check several things. The placeholder is the reading message while a job runs. It is the invitation after a normal finish, after a cancel, and after a failed read that throws. The vertical scroll bar policy is always-on even for a short or empty text.